The test helper that builds a wire frame from a file copies the file's bytes verbatim. Real senders escape runs of 1B inside the payload, and the transport code is moving to a stream decoder that expects that escaping. As things stand, tests cannot build a correct frame for any file that holds four or more 1B in a row. Tests need frames escaped the way a sender escapes them. They also need a way to put a valid CRC on frames they build by hand, so that malformed framing can be exercised.

Right now `framed` writes the start sequence, then the file bytes unchanged, then zero padding up to a four-byte boundary, then the end block with the padding count, and finally the CRC from `sml_crc16_calculate`, high byte first. That matched the old transport, which did no escaping. A file that contained 1B 1B 1B 1B would then produce a frame the sender never sends. The new decoder reads a wire run of 8m+4..7 as ending in an escape, so an unescaped run would probably be taken for an escape or rejected.

I'll count consecutive 1B as I copy the file. After every fourth 1B of a run I insert four more 1B, which stretches a run of w to w + 4·(w/4), the lengthening the decoder reverses. Any byte other than 1B resets the count. Padding has to be computed from the frame after escaping, not from the file length, and the CRC covers the escaped frame. I'll pull the CRC step out into `with_crc`. That lets tests that build deliberately broken frames (bad escape, bad padding, a stray 1A) still get a valid checksum, so the decoder reports the framing fault and not a CRC failure.

Edge cases worth pinning down: runs of exactly 3, 4, 7 and 8; a run at the very end of the file, right before the padding; and a file made only of 1B. The stream tests compare the decoded file with the original as a whole, so a round trip through `framed` and the decoder checks this helper and the unescaping against each other.